The test sources for the MQO modes no longer match the layout the rest of the code base is moving to. Some loops and short functions keep their body on the same line. Nested calls that build test documents are wrapped in several different styles, so the same shape of code looks different from test to test. This file should be brought into that common layout, in step with the other sources being touched now. The goal is that the formatter leaves it alone and later edits show only real changes. No test may change what it checks.

This test file covers the MQO modes. It has a helper that runs `assimp` and counts faces in its output, a check for whether `assimp` is installed, a helper that counts MD3 triangles, and tests for mode 8 and mode 9 output, for a failed mesh not being saved, and for MD3 files loading in an independent reader. The logic is fine. What is inconsistent is the layout. The `fread` loop in `assimp_faces` and the `for` over example files in `Mode8WritesTheExampleCharacterAsMd3` put their bodies on the loop line. `assimp_available` is a one-line function. The `mqo_document(...)` arguments in `FailedMeshIsNotSaved` and in the "two objects" model are wrapped so that continuation lines hang far to the right.

The other sources I am touching now, the mesh builder tests and the tag and mesh code, are getting the same treatment. Loop bodies go on their own line. Long call chains are re-broken at a wider width, so that a call such as `object_chunk("right", ...)` fits on one line instead of being split. It makes sense to apply the identical layout here so the test suite reads uniformly. Otherwise the next formatter run produces noise in this file that has nothing to do with whatever change triggered it.

I could hand-edit only the worst spots. But that would leave the file half in the old style. Reformatting the whole file the same way as its neighbours is simpler to review, because every edit is mechanical. Concretely: loop bodies move to the next line. `assimp_available` gets a braced multi-line body. The `s.write("model.mqo", ...)` call breaks after its first argument, and the nested `mqo_document` aligns under it. The "two objects" initializer puts its name on one line and the document on the next, with each `object_chunk` starting at the same column.

The edge cases to watch are semantic, not visual. Re-wrapping a braced initializer list must keep every vertex string and face string in the same order and inside the same braces. Splitting a `+` chain must not move a closing parenthesis, because that would attach an `object_chunk` to the wrong call. The string literals that tests compare against must stay byte-for-byte identical, for example the `tail` text that starts with "build_meshobj : Invalid Material Index in Face[0] Refer[0]\n". That means adjacent-literal concatenations are left as they are. Nothing else needs to change for this file. The headers and helpers it uses keep their signatures, since none of them are touched by this reformat.

No new test is needed, since behaviour does not change. The check is that the file still compiles and every existing test still passes with the same expectations. That includes the status and empty stderr in the mode 8 test, the failure status 0 and the exact message tail in `FailedMeshIsNotSaved`, and the triangle counts compared against `assimp` when it is available. The formatter should then report no further changes to this file.